Several structures carry their own hand-written open-addressing tables: the folder guard's input-folder set, the scan's carried-file set, and the original index's file and folder lookups. Each repeats its own grow, probe and insert code. One shared table should replace them, so the duplicated logic lives in one place.

Today FolderGuard keeps inputFolders as a raw uint64_t array with inputMask and inputCount. RememberInputFolder starts it at 1024 slots and doubles it past three-quarters full, reinserting by SlotOf on the key's high 32 bits. Empty slots are 0, so KeyOf maps a zero mix to 1. ScanState's carried table copies the same pattern, with NO_INDEX as empty and a half-full limit. In the header I replace the three guard fields with a HashTable<uint64_t> and include hashtable.h.

The shared table probably marks empty slots as all one bits, as memset 0xFF does for carried. So KeyOf must now keep ~0ull out instead of 0. I'm not sure a zero-filled guard still works. IsInputFolder loses its null check, so FindInHashTable must accept a table with no slots. ForgetGuardedFolders must release through ReleaseHashTable. Tests should check that a zero-filled guard reports no input folders, that entries survive growth past 1024, and that forgetting and reusing the guard behaves.